When an adapter echoes our request back, the reply that follows the echo is treated as if it started when the burst's first piece came in. That moment is the echo's arrival, not the reply's. The timing we report for a reply is therefore wrong on echoing adapters. We want to know when the piece holding any given byte of a burst arrived, so that a reply found after an echo can be timed from its own first byte. The exception-reply length should also come from the protocol module, not from a private copy.

Today ReplyBurst collects bytes from the fast reader and records only two moments: startedAt_, when the first piece came, and lastAt_, when the latest piece came. Take hands back the plain bytes and drops all timing. On an echoing adapter the first piece is the echo of our own frame, so StartedAt says nothing about when the real reply began. Complete also compares the exception length against a local kExceptionLength constant. kv27 already has kExceptionReplyLength for this, so I use that and delete the anonymous namespace.

The fix is to stamp each piece as it is kept. In Add, when kept is nonzero, I push the current bytes_ size as the offset, together with now/1000 as a tick, before inserting. A piece cut off by the kMaxBytes limit keeps nothing, so it gets no stamp. Take returns a Burst that holds both the bytes and the stamps, and then calls Clear, which now empties both vectors. I could instead store a timestamp per byte, but per-piece stamps are smaller and match how the data actually arrives. Burst::At(offset) walks the stamps and keeps the last one whose offset is at or below the given offset. It falls back to the first stamp, or 0 when there are none. The stamps are in offset order because Add only appends.

Callers of Take have to change. The exchange should probably use At on the offset just past the echo to fill in the new firstIn of its Result. A test should pin At for offset 0, for an offset inside a later piece, for an offset exactly at a piece boundary, and for an empty burst. It should also check that a piece dropped by the size limit leaves no stamp.